The helpers that the targets benchmark uses for whole-program runs are private to that one program. These are the scratch folder that is removed at exit, and the runner that starts a program, sends its output to /dev/null and kills it after a time limit. Any other benchmark that wants to time a complete tool run, or write input files first, would have to copy them. The benchmarks also need a dependable way to find the tools built beside them. Make these facilities shared by all benchmark programs, and keep the targets benchmark working exactly as it does now.

Today the targets benchmark defines an anonymous-namespace Scratch class. It makes a directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is empty or unset, and hands out paths in it. It writes text files there, aborting on any short write or failed fclose, and unlinks every recorded file and then the folder in its destructor. A function-local static exposes it. Next to it is run(), which posix_spawns argv[0] with stdout opened on /dev/null, polls waitpid with WNOHANG and kills with SIGKILL once the monotonic clock passes the limit. It returns an empty string on a clean zero exit and a short message otherwise. Nothing about either is specific to that benchmark, yet no other program can reach them.

I'll move both into the shared workloads source and declare them in its header under a "Whole programs" section: BenchScratch with bench_scratch(), and bench_run(). The bodies stay as they are. The only visible difference is the folder prefix, which becomes tamsel-bench-XXXXXX instead of tamsel-targets-XXXXXX, since it is no longer one program's folder. I'll delete copying and assignment on BenchScratch because it owns the folder's lifetime; a copy would remove the folder twice. The workloads file then needs the spawn, wait, fcntl, time, csignal and cstdio headers and the extern environ declaration. The targets benchmark drops the spawn, wait, fcntl and csignal headers and the environ declaration, and calls bench_scratch() where it called scratch(). Its remaining uses of run() and any helper that finds programs still need a look so they point at the shared versions.

I'm also adding bench_sibling_program(name), which resolves a tool beside the running executable through readlink on /proc/self/exe. readlink does not terminate its result, so I read at most size minus one bytes and add the terminator myself. If readlink fails, the bare name is returned and posix_spawn will likely report "cannot start". If the path has no slash, rfind gives npos and npos plus one is zero, so the result is again just the name. Relying on the process's own path is better than the current directory, because benchmarks are often started from elsewhere.

Edge cases in bench_run stay as before. A waitpid error returns "lost" plus the program name. A kill is followed by a blocking waitpid so no zombie is left. The poll interval starts at one millisecond and becomes 20 ms after the first second, so short runs are not inflated.

A test should check that bench_scratch() returns the same object twice and that written files hold exactly the given text. bench_run should return "" for a program that exits 0, "<name> failed" for a nonzero exit, "cannot start" for a missing path, and the "did not finish within" message when the limit is exceeded. bench_sibling_program should yield the executable's own folder plus the name.